On the first run's restore page, the user can pick "chosen items", but whatever is ticked in the tree never reaches the restore. A ticked folder also brings back the subfolders the user unticked. The restore should cover exactly what was ticked, minus what was unticked below it, so the first run matches the main window.

Today the wizard's restorePressed always hands chooseRestore an empty object for the items, so the chosen-items option cannot restore anything specific. RestorePresets::choiceFrom copies the items into filesAndFoldersForRestore, but it knows nothing of removed items. The only way to pass extra data is the presets object, so I carry the unticked items as a "filesAndFoldersRemovedFromRestore" key there. It is read only when it is an object, and it is set only when there is something removed. The header comment has to describe the key. This keeps the existing two-argument hand-over intact and avoids a second channel. The wizard's tree also has to be listed when the page shows, through its own client.

In this unit test I add a case: the removed key plus a folder item gives a choice whose filesAndFoldersRemovedFromRestore equals the value passed in. The existing folder case asserts it stays empty when the key is absent. A UI test should also run the whole path end to end: tick a folder, untick its cache, restore, and check the cache is absent.